The loopback test server that stands in for the update server can only fail in a few ways: error status, truncation against a length, dying mid-body, silence or a slow body. The update download has to cope with more than that: bodies with no length that stop early, chunked answers that are whole, cut or broken off, a byte-at-a-time drip, and heads that are odd or malformed. The server should be able to produce each of these, so tests can prove the downloader reports them correctly instead of accepting half a file.

Right now the server's Behaviour enum offers Normal, Truncate, Die, Silent and Slow. The head is always a status line, a Content-Type, a Content-Length when sendLength is set (inflated by 1000 for Truncate), then extraHeaders and "Connection: close". That leaves no way to send a chunked body, no way to close a length-less body halfway and so have a short answer look complete, and no way to send bytes that break HTTP framing. I am adding HalfThenClose, Chunked, ChunkedCut, ChunkedHalf, Drip and Raw. Chunked answers need a chunkSize in Response. When it is 0 the body is split into about seven pieces, and never into pieces smaller than one byte, so an empty or small body still works. Redirects and repeated or impossible lengths go through extraHeaders, and reasonOf learns 301 and 302. Raw bypasses the head entirely, so any malformed answer is possible without a new mode for each.

The three chunked modes differ only at the end. Chunked writes the terminating zero chunk. ChunkedCut writes every data chunk and then closes with no last chunk. ChunkedHalf writes half of the encoded stream and then closes, so it stops inside a chunk. Drip writes one byte every 100 ms from a timer parented to the socket. HalfThenClose must not send Content-Length even when sendLength is set. Tests should check that only a proper Chunked answer counts as complete and that the other modes produce a clear error.